Several broker calls use a callback whose parameter has the same name as the result variable that the callback's own statement declares. Under stricter compiler warnings this is flagged as shadowing, so these files do not build cleanly, and a reader can easily confuse the callback's "how did it end" slot with the final outcome. I want the warnings gone, and the names should make clear which value is which. Behaviour should not change.

In `search_symbols` and `get_instrument`, the result of `read_answers` goes into `const auto end`. The lambda passed in the same statement takes a `std::optional<AnswerEnd>& end` parameter and assigns `AnswerEnd::Complete` or `AnswerEnd::Refused` to it. Inside the lambda, `end` therefore means the parameter, which hides the outer variable being declared. The code works, but a shadowing warning fires on it. It is also hard to read, because the optional slot and the final `AnswerEnd` share one name and play different roles.

I could rename the outer `end` instead. But that name feeds the `switch (end)` and the `end == AnswerEnd::TimedOut` check that follow, so the edit would spread further. Renaming the lambda parameter to `answer_end` keeps the change inside each callback and gives the slot a more exact name. The same pattern appears in the cancel path and in the snapshot and account-summary readers, so I'm renaming those too, including where `answer_end` is passed on to `on_update`. There, `kAlwaysFalse` also needs `[[maybe_unused]]` so the same warning set stays quiet. I should search for any other `read_answers` or `read_snapshot_answers` callers that still use the old name.

This is a pure rename. Every assignment keeps the same value and condition, and warning codes still return early. A test should build with shadowing warnings treated as errors. The existing outcome tests should still pass unchanged: matches returned, details collected, a refusal message surfaced, and a timeout reported.